The caption checker reports widgets whose text does not fit. It skips labels that have word wrapping turned on, so a wrapped label that is too short to show all its wrapped lines goes unreported, and the clipped text shows up only on screen. The checker should also flag a word-wrapped label whose current height is less than its text needs at its current width, so that layout regressions in wrapped text get caught as well.

Right now CaptionProblems looks at buttons, group boxes, unwrapped labels and combo boxes. For a QLabel it only acts when the text is non-empty and wordWrap() is false. It splits the text on newlines and checks each line against the label's contentsRect shrunk by its margin. A wrapped label fails that condition and falls through to the later branches, which do not match a label, so it is never checked. I can't reuse the per-line check for wrapped text because the line breaks depend on the width. The simplest reliable measure is the label's own heightForWidth at its current width, which takes in wrapping, margins and frame the way the label itself does. I compare that with height() and add a "needs N high in M" message when it is larger. Width overflow doesn't apply here, since wrapping is meant to keep the text inside the width.

To give the new branch a label to work with, I hoist the qobject_cast to QLabel above the if-chain. Both label branches then share it, and the unwrapped branch keeps its behaviour. Empty wrapped labels are still skipped. A test should pin down two cases: a wrapped label squeezed below its heightForWidth yields exactly one problem, and one sized to its heightForWidth yields none.